The two single-line `SetParam` overloads that take `const char*` and `const std::string&` in this header run past the project's line-length style. This makes the declarations hard to scan and trips formatting checks. They should be laid out like the other multi-statement inline bodies, with no change in behaviour.

Right now the `const char*` and `const std::string&` overloads of `SetParam` each put the signature and the forwarding body on one line. Both forward to the `std::string_view` overload by wrapping the text in `std::string_view`. Those lines are long, probably over the column limit the formatter enforces. The `int` overload forwarding to `std::int64_t` is shorter and can stay on one line. The fix is pure layout. I break each body onto its own indented line inside braces and keep the forwarding call exactly as it is. I don't merge the overloads into a template or drop one in favour of implicit conversion. The overloads are part of the public interface, so they have to stay.

Nothing semantic changes, so no new test is needed. The existing tests that set text parameters from literals and from strings should still compile and pass. Any formatting check run over the header should now be clean for these lines.